In the player window, the volume slider stays disabled until the engine has audio output. It looks the same disabled as enabled, and its resting position can read as "muted". It should look plainly out of use, rest at a value that doesn't suggest silence, and look normal again once enabled.

BuildBottom disables both BtnSoundOpen and RzTrackBarSound because sound only arrives with the engine's audio output. The button already has a disabled look, and the existing DisabledVolumeControlsLookDisabled test checks that it shows something other than its idle picture. The track bar gets nothing beyond setEnabled(false), so it looks live. If it rests at zero, it reads as muted, which says something about the playback that isn't true. I want the bar to rest at its maximum and to fade while disabled. Giving it its own disabled paint path, the way the button has, would tie the fix to this one widget. A small helper that watches EnabledChange and swaps a QGraphicsOpacityEffect on and off works for any control, so I'll expose it as FadeWhileDisabled.

The helper has to apply its state immediately, since the bar is already disabled when the helper attaches. It must not stack a second effect when the bar is disabled again. It must remove the effect when the bar is enabled.

The test should pin down several things. The bar is disabled and has a graphics effect. Its value equals its maximum. Enabling it clears the effect. I also disable it again afterwards so the rest of the test sees the original state.